The packet trace view, like the other simulated-board widgets, is tied to the concrete simulated driver class. The UI should depend only on a generic bench interface for simulated boards, not on the simulator's internals. That way the app code stays independent of how the simulation is built.

SimTraceView holds a usb::sim::SimDriver reference. It pulls trace() from it, sizes its pane from SimDriver::kTraceLimit, and remembers the last shown entry as a usb::sim::PacketTraceEntry. The sibling panels (boards, faults, registers, board window), the CLI's OpenedBoards and the script runner are all moving to usb::Bench from usb/bench.h. Trace entries and Faults now sit in the plain usb namespace. So this header should include usb/bench.h, take a usb::Bench& and store std::optional<usb::PacketTraceEntry>. I keep the member name sim_ to avoid churn in the .cpp.

The header can't be left on the old include while the .cpp uses Bench types. The .cpp's sameEntry, constructor, refresh() and the kTraceLimit reference all need renaming with it. The compare logic and the resume-after-last-entry refresh logic don't change. Whoever constructs the view probably has to pass a Bench now, and that needs a look. A test should check that repeated refreshes append only new entries, and that the pane re-renders everything once the last entry has been dropped from the front of the trace.